A scene file whose Children attribute names itself, directly or through other scene files (a pointing to b pointing back to a), makes loading recurse until the stack overflows and the process crashes. Loading such a file should fail with a clear "includes itself" log message and a bad-resource error instead.

Today Node::read_children_file records children_file_, opens the resource for the path and parses it. Parsing builds nodes, and any of them with a Children attribute calls read_children_file again. Nothing remembers which files are already open further up the call chain, so a self-reference or a ping/pong pair never ends. I can't detect this from a single node, because the cycle can pass through nested nodes in other files. So I'll keep a thread_local stack of the scene paths being read on this thread, push on entry with an RAII scope so the pop also happens on early returns or exceptions, and check it before opening. A hit logs that the scene file includes itself and returns false. That goes through the same failure path as an unopenable file, which probably surfaces as GluckBadResource. A depth limit would also stop the recursion, but it would give a vaguer message. Thread-local state keeps parallel loads on different threads from seeing each other's files. Including the same file twice as siblings still works, because the first entry is popped before the second is read.

The test should write a file that includes itself and a two-file ping/pong pair. For each, it should expect create_from_resource to throw GluckBadResource and the log to contain "includes itself".